When a tunnel stream ends while a request's Lua script is still running, that script should be stopped. Today, a script blocked in a serial read or in socket.sleep cannot be cut short. It waits out its full time-out or duration, which can be unlimited. So a script left behind by an ended stream can hang on indefinitely. A pending stop should end such waits promptly, and the script should then fail with the stop's error.

At present, SerialPort::read passes the caller's time-out, capped at UINT32_MAX, to a helper wait_for. That helper polls a single descriptor, and the cast to signed 32 bits means large values wait without limit. Nothing else can end that poll. The socket sleep has the same shape: it loops nanosleep in chunks and retries on EINTR. For a stop to reach these blocking points, each one needs something it can watch alongside its own wait. A readable descriptor fits poll naturally, and the sleep side gets it from a StopRequest's wake_fd. So I give wait_for an optional `wake` descriptor as a second pollfd entry. Readiness is then judged only by the first entry's revents, not by the poll count, so a wake looks exactly like a time-out. SerialPort::read takes the same descriptor and forwards it, with a default of -1. Poll ignores negative descriptors, so existing callers keep their old behaviour, and one call covers both the wake and no-wake cases.

A woken read returns the empty string, just as a time-out does. Turning that into the stop's error is left to the binding that calls read. That caller still needs a look so it passes the state's wake descriptor and raises when stopped, as sleep_entry does with raise_if_stopped. A test should block a script on a device read, end the tunnel stream, and then expect the stop error well within a short bound. It should also confirm that a plain time-out without a wake still returns the empty string.